The event loop manages its epoll instance and wake pipe as raw integers with manual closing. It reports itself valid whenever epoll was created, even if the wake pipe could not be made or registered, which leaves a loop that can never be woken. A loop should count as valid only when it is fully usable, and should release every descriptor on every path. Callers should also not silently ignore whether watching or modifying a descriptor worked.

Today `EventLoop` holds `m_epoll` and `m_wake[2]` as plain ints. The destructor closes whichever are non-negative, and `isValid()` checks only `m_epoll >= 0`. In the constructor, if `pipe2` fails the wake ends are reset to -1 but epoll stays open, and the result of adding the read end to epoll is ignored. So `isValid()` can be true for a loop whose `wakeUp()` writes to -1 or whose wake end is never polled. I want validity to mean that all three pieces worked. I'll use the owning `FileDescriptor` type, which currently lives privately in the spooler store, so I move it into a shared platform header. Each descriptor goes into a local owner first, each step is checked (epoll creation, `pipe2`, `epoll_ctl`), and only then are they moved into `m_epoll`, `m_wakeRead` and `m_wakeWrite`. On any early return the locals close what was opened and the members stay empty, so the destructor can be defaulted. The spooler store then uses `valid()` and `reset()` from the shared type.

Marking `isValid()`, `watch()` and `modify()` as `[[nodiscard]]` makes the silent-failure cases visible at compile time. Every call site, probably in the monitor, needs a look so that it handles the result. `unwatch()` keeps ignoring `EPOLL_CTL_DEL`, because the descriptor may already be closed. Tests should check that a fresh loop is valid, that `wakeUp()` returns a blocked `processOnce`, and that destroying the loop leaves no descriptors open.